When a page runs alert(), confirm() or prompt(), the dialog's title and text don't match how the browser shows hosts everywhere else. The title can come from the page's whole address, so a user name such as "www.bank.example:secret@" in front of the real host can pose as the host. A script's message may also be read as markup instead of being shown as the words it sent. Script dialogs should name only the page's host, shown the same way as in the address box, and should show the script's message exactly as plain text.

Today the page subclass only checks `QuietDialogs()` and then hands alert, confirm and prompt to the `QWebEnginePage` defaults. So the title and text of these dialogs are whatever Qt WebEngine chooses. That probably means the origin URL, user info included, appears in the title, and the message is set with automatic text format. I have no say over either. The rest of the browser already routes hosts through `HostDisplay::displayHost`, and `shownTitle` in this file relies on it too. Script dialogs are the one place that skips it.

Passing a cleaned-up origin to the base calls would not be enough, because the title wording and the label's text format would still be Qt's. So I'll build the dialogs myself. A small helper takes the origin's host in its encoded (ACE) form via `host(QUrl::EncodeUnicode)`, passes it to `HostDisplay::displayHost`, and returns "The page at %1 says". When there is no host, it falls back to "This page says". The helper uses only the host, so user name and password never reach the title.

Alert and confirm become `QMessageBox`es parented to the owner, with `Qt::PlainText` set. Confirm returns true only on Ok. Prompt uses a `QInputDialog`. It has no text-format setter, so after `setLabelText` I'll set plain text on every child `QLabel`. I still need to check that the label exists by that point. Prompt returns false and leaves `*result` untouched on cancel, and sets it from `textValue()` only on accept. `QuietDialogs()` keeps its current effect. Alert shows nothing, and confirm and prompt return false without a dialog. The new code needs includes for `QMessageBox`, `QInputDialog` and `QLabel`.

The test should load a page through an address whose user info mimics another host ("www.bank.example:secret@"), for each row of the existing host table. It should fire an alert of `<b>hi</b>` from a `setTimeout` so that evaluation isn't blocked, and catch the modal `QMessageBox` with a timer before accepting it. It then checks four things: the title contains "The page at <shown> says", the title contains neither the not-shown form nor "bank.example", the text is the literal markup, and the format is `Qt::PlainText`.